The test suites write screenshots to disk as they run. This happens in the unlock strip, order sheets, wizard steps, timeline, paste sheet and the order road. That leaves artifacts behind and clutters the tests. Also, the invite and payment links the app hands out now live at the site's root rather than under the API prefix, so the tests' expectations about those links are out of date.

In the unlock strip test, the invite link that gets copied is checked against origin plus "/api/r/" plus the code. The public link now has the form origin plus "/r/" plus the code, and the order road's checkout URL loses its "/api/" prefix in the same way. I will update the expected copyText argument to match. Code that rebuilds the link from the service probably has to change along with it, so that the copied string and the test agree. The test should pin the exact copied string, not only a prefix, because a wrong path segment is exactly the slip I want it to catch.

The saveScreen call after the step texts are checked, with the name "wrapped-strip", is a side effect that asserts nothing. I am dropping it in this test and in the other suites that save screenshots, including the appearance-only paste sheet test and the viewer's shot helper. The assertions around these calls already cover what matters, so no checks are lost.